The FTP market window needs two fixes. First, a server could list names that are not plain files in the market folder. Examples are a name with a backslash climbing upward, a name starting with a dot, or a name holding a control character. None of these should ever be requested from the server, as the existing forged names already aren't.

Second, a user who double-clicks 読み込み starts a run, and the second half of the double-click probably lands while the run is still waiting on the server. That must not count as a second press or stop the run. The import should finish exactly as a single click's run does.

The market-list test already forges a parent directory, a parent-relative file, a hidden directory and a nested path. It checks that the run still imports correctly and shows no message box. It does not cover a Windows-style separator, a leading-dot file, or a control character in the name. I want those three in the forged list too. I'll give each of them "evil" in its name so that one check on the server's log, that "evil" never appears in it, pins down that none of them is ever asked for. This covers every command, not just retrieval. A per-file check would miss a stray SIZE or CWD. Of the other forged names, only ../evil.csv contains "evil", so this check says nothing about the rest. The rest of the test already covers those.

For the double-click, the button appears to do double duty while busy, since the abort-and-close test exercises 中止 during a run. Qt delivers a double-click to a push button as a press-like event, and the following release emits clicked. So the second half probably arrives as a genuine click, and a busy window may read it as a stop request. Disabling the button during the run would block a deliberate abort. Instead I'll have frmFTP treat the trailing half of a double-click on cmdRead as nothing, by calling Exchange::OneClickOnly on it. A lone later click still stops the run.

The test posts the double-click and release from a zero-delay timer once read() starts. It records that the window was busy at that moment, so it really exercises the mid-run case. It then expects idle, the message 読み込み完了, the master-update line logged exactly once, and SKIDX at 4, the same as a normal run.